The mail session section of the message catalogue is empty. Mail-sending failures therefore have no Japanese text to show. Users need clear messages for a failed send, for socket and network error codes 4001–4017, for an unknown error, for each SMTP stage the server refuses, and for unusable characters such as line breaks in mail settings.

The Msg enum is mirrored by kCatalogue. CatalogueIsComplete, checked by a static_assert, requires that the table has exactly one entry per enum value and that entry i has id i. ConvertAll turns each UTF-8 string into CP932 at startup. Under the "Mail session" comment, neither the enum nor the table has any entries yet. I am filling that section with an overall failure line, the 4001–4017 error codes plus an unknown fallback, an "attempted but failed" headline, refusals at each stage (greeting, HELO, MAIL FROM, RCPT TO, DATA, data not accepted), and the unsafe-text warning.

I keep one enum value per numbered code rather than formatting one generic string. That lets each code carry its own wording, and callers probably map the code to an enum offset. Because of the static_assert, the enum and the table must gain the same entries in the same order, so both sections change together. Some texts carry printf-style %d and %s placeholders, unlike the %1 style used elsewhere. Call sites still need a look to confirm they format these with matching arguments. A test should check that the numbered codes map to consecutive enum values and that every new entry converts to CP932.